When an MDI child frame with a split window closes, its views are destroyed one at a time. During that teardown the splitter still holds pointers to panes that are already gone. If a view's destructor walks the splitter's panes to reach its siblings, it can touch a deleted object. Any pane count taken then also reports the full grid rather than the panes that remain. A walk of the panes during teardown should meet only live panes, and the count should drop as each pane goes. A test in the frame-and-bars suite should pin this down.

Today the splitter keeps an array of pane pointers that only its own setup code writes. Nothing clears a slot when the child window it points to is destroyed. When a frame closes, each view's destructor runs while the others are still in the array. Those that have already gone leave dangling pointers there. Callers that want a pane count compute rows times columns. The wave child frame's GetPaneCount does exactly that, so it always reports the full grid even halfway through destruction.

The fix belongs in the splitter. It should clear any slot that matches a child as that child is removed, through an OnChildRemoved hook on the window base, and it should offer a GetPaneCount that counts non-null slots. I prefer this to having each view or frame scrub the splitter itself. The splitter is the one that owns the array, and a child-removed hook catches every path a pane can take to destruction, not only the frame-close path. The wave child frame then switches to the splitter's count. I still need to check which other callers multiply rows by columns and treat every slot as live.

Edge cases matter here. GetRowCount and GetColumnCount keep their values, so loops over them still run over the whole grid, and callers must skip null slots, as GetPane already lets them. The hook has to clear a slot before the destructor callback observes the splitter. I need to confirm where in CWnd destruction OnChildRemoved fires relative to the derived destructor.

The test opens a document into a split child, splits it into four panes with a keyboard split and Return, and checks that GetPaneCount is 4. It then installs a static onDelete hook on CBarsView that the destructor calls. The hook records the view and the current pane count, and it walks every slot. Each pane it finds must not be one already recorded as gone and must still be a CBarsView. After WM_CLOSE and pumping events, four views must have gone, and the counts must read 3, 2, 1, 0. The hook is reset afterwards so other tests are unaffected.